The classic-look menu test says classic entries keep the system's height rather than the flat 22, but it only checks that the grabbed popup image isn't null. Nothing pins the height down. The test should prove that a classic entry is exactly as tall as a plain system menu entry with the same icon and text.

Right now, ClassicLookLeavesTheEntriesToTheSystem checks the classic painter's effects on the item flags and the disabled icon. For height, it grabs the popup menu and asserts the image isn't null. A regression that forced the flat height onto classic entries would still pass. The comment claims more than the assertion checks.

I'll build an independent reference. I'll make a plain QMenu, add an action with the same icon (s.icon) and text ("Novi email"), call adjustSize, and compare its actionGeometry height with s.rectOf(s.mail).height(). I prefer this to hard-coding a number. The system height depends on style and font, and the comparison is the real claim. Mirroring the label and icon exactly matters, since either could change the row height. Sizing only the plain menu assumes the helper's menu is already laid out when rectOf is read, and that still needs a look. Separately, measuring submenu items probably needs room for the arrow, which the companion menus test covers.